The live AVI header keeps a recording readable after a process kill, but not after a power cut. Between syncs a disk may keep any subset of the writes, in any order, sector by sector. So a file can be left with a RIFF size, movi size or super index that points past bytes that never reached the disk, or with frame counts that disagree, and readers then reject it. Every frame written so far should stay readable after a power cut too, in the first RIFF and in OpenDML RIFFs, including when a failed frame is rolled back.

Today writeFirstRiff patches four fields with separate writes: the RIFF size at offset 4, the movi list size, the avih total frames and the strh length. writeOpenDmlRiff writes the provisional ix00 index at end, then the RIFF and movi sizes, the super index head and entry, the dmlh count and the stream length. Its comment relies on write order: the index goes first, then what points at it. That order holds against a kill, because the kernel still has every write. A power cut since the last fsync can keep any part in any order, so a pointer can survive while the index it names is lost. In the same way the movi size can count a frame whose bytes never landed. rollBack even truncates the file before it restores the header, so an older durable pointer can reach past the new end.

The rule I'll follow is that nothing may point at or count bytes until they are durable. Between each such pair I'll place a write barrier, fdatasync through the new SyncData, and pass the attach-time syncFile hook through so tests can replace it. For the first RIFF, the movi size is written first and then a barrier. After that, the RIFF size and both frame counts go out in a single write, built from savedHeader_ up to the last count field. A sector is kept whole or not at all, so this only works if the counts sit within kSectorBytes. attach therefore has to reject layouts where the larger of totalFramesAt_ and streamLengthAt_, plus 4, exceeds the sector, and detach with a log message as it does for other unknown layouts.

OpenDML is harder, because the frame itself overwrites the old provisional index. prepareFrame already copies the index to where the packet will end. I'll split the current writer into writeIndex, which writes an ix00 with a given entry list and an in-use count, and pointAtIndex, which writes the RIFF and movi sizes, the super index and the dmlh and strh counts. In prepareFrame the copy already lists the coming frame's entry, with the key flag, so prepareFrame needs a key argument and the caller must pass it. That entry sits past the in-use count, with room for inUse plus one. The order is copy, barrier, pointer, barrier, so the packet can then safely overwrite the old index. The commit that follows only raises counts: the nEntriesInUse field at end + 12 and pointAtIndex. prepared_ records which copy is ready, and any mismatch falls back to writing a fresh index. That fresh path covers the first frame of a RIFF or of a segment, where entries are empty and prepareFrame does nothing: it writes the index, a barrier, then the pointer. A new super-index entry also has to be durable before the entries-in-use count grows to include it, so a barrier goes between them, but only when the count actually grows.

In rollBack, the file is cut only after nothing durable points past the cut. In the first RIFF this means restoring the saved header, a barrier, then ftruncate. In an OpenDML RIFF it means rewriting the index at before, a barrier, restoring the header, pointing at the index, another barrier, and then truncating to the index's end. saveHeader follows, since the header now differs. prepared_ must be cleared in both prepareFrame and rollBack.

Some of this lies outside this class. libavformat's own patches at a RIFF boundary and in the trailer hit the first sector field by field. AviFileWriter's onWrite and onSeek need to batch those and sync before seeks back, and its opening comment should count the syncs per frame.

Tests should inject syncFile, record the writes between barriers, and replay every per-sector subset of each interval. For each replay the file must parse with consistent counts and every earlier frame indexed. Tests should also check attach's sector bound and a rollback after prepareFrame.